In the arrangement cell, an amount wider than its 13 columns is simply cut. For example, 100.000.000,00 comes out as 100.000.000,0, which reads as a different and wrong number. A wide amount should instead appear in full and readable form, without grouping signs, and be cut only when even that does not fit.

Right now TestoArrangiamento formats the amount with FormattaImporto using the caller's SegniNumerici and passes the result straight to Taglia at 13 characters. Any grouped amount above 13 characters loses its trailing digits. The result still looks like a valid number, with its decimal part cut short or gone, so a reader gets it wrong. The grouping separators are the only characters I can drop without losing information. So when the grouped text is over 13, I format again with the same decimal sign and an empty grouping sign, and only then apply Taglia as a last resort.

Reformatting is simpler than stripping characters out of the grouped string, because I don't have to guess which characters are separators in a given locale. Negative amounts take the same path. Extreme values such as INT64_MAX are still cut. The header comment should say this. The tests should cover the ungrouped case, a negative one, and the still-cut case.